The local HTTP test server can only serve files whose whole body is handed to it as an in-memory string. Tests that download very large archives therefore have to load the entire file into memory just to serve it, which is wasteful and can blow up memory. Tests should be able to serve a file from disk by name, streamed in pieces instead of held whole.

Right now `LocalServer` keeps a map from name to body string in `files_`, and the `/files/(.+)` handler looks the name up under `mutex_` and answers with that string, or sets status 404 if the name is missing. That works for small fixtures, but a large archive would have to be read fully into a `std::string` before the test can register it. I want a second registration path that stores only a filesystem path, in a separate `paths_` map so the existing in-memory API stays as it is. The handler checks `paths_` first and falls back to `files_`.

For the response I use httplib's sized content provider, giving it `fs::file_size` of the path as the total length and "application/zip" as the type, since these are archives. The callback gets an offset and a length. It seeks there, reads at most 64 KiB into a buffer, and writes what `gcount` reports. It returns false if nothing was read or the sink refuses the write, so a truncated or vanished file ends the response instead of spinning. The `ifstream` goes in a `shared_ptr` because the provider lambda outlives the handler and must be copyable. A test should download a streamed file and compare its sha256 against the on-disk bytes, with the file big enough to need several chunks.